When a board is reset, re-flashed or re-plugged, the serial port notices that the device is gone and reports the loss. After that it stays closed, even when the same device appears again. The user has to reopen it by hand. It should reconnect by itself with the same settings and log that it did. This should happen only when the port was lost, not when the user closed it or never opened it.

Today ReceivePoller::tick reads the waiting byte count and the open state, logs any received input, and returns true only when a loss report is pending. Once checkAlive has closed the port, nothing tries again. I plan to have SerialPort remember the path it was open on at the moment of loss. A method on the port, reopenAwaitedDevice, will try to open that path again once it exists. Any open or close by the user clears that memory. tick will call this first, log "Reconnected to " plus portLabel as Info, and return true on success. portLabel therefore has to become public. open has to take the path as an argument, so that it reopens the remembered path rather than remapping the COM number.

Opening can fail while the device is back but still held or not yet readable. In that case I catch Failure and keep waiting, so later ticks try again. Reusing open should keep the configuration. The test should cover three cases: a lost board that comes back under the same symlink is reopened with its settings intact and then receives data, a port the user closed after a loss stays closed, and a port that was never opened stays closed. A tick while the device is still gone should do nothing.